The kaleidoscope's mode scheduler is tied to the main window. It needs the form and the whole set of window services just to run a pattern tick. It also holds the window's button, track-bar, Auto and Drive handlers and decides which pattern timer runs. Because of this, the offscreen film maker has to build dummy dialogs, a fake full-HD screen, silent sound effects and a no-op activity poke. The scheduler should run a tick from the engine, the audio device and a random source alone. The window's controls should stay in the window, and their behaviour should not change.

Today `Scheduler` is built from `Form`, `Services` and `Engine`, and it reaches into all of them. `TickStep` steers each tick from the template. When the automatic change fires, it also picks the new mode, writes the caption of `SpeedButton5` and switches on that mode's pattern timer. `RunPatterns` toggles `Fullscreen1`, `Timer15` and the eleven pattern timers. The click handlers, `Timer3Timer`, the two track-bar handlers and `PatternTimerTimer` (with its private `ModeOfTimer`) all live here too. None of this window work has anything to do with computing a frame. Still, any caller that only wants frames, such as the film maker, has to supply a form and a full `Services` set.

I want to split the work along that line. The scheduler keeps the tick logic and works only on engine state: the tick, the interval, the mode, the figure type and the pending change. It reads the play position from an `AudioDevice`, and `Random` drives the random figure type. The engine probably exposes the pattern state and the template channels that the scheduler currently reads through the form; I need to check that before I hold references to them. Everything that touches controls or timers moves to a window-side command class in the app layer. That class forwards to the scheduler, and `kModeTimers` moves with it.

The main design point is what `TickStep` does when the automatic change picks a new mode. It can no longer restart timers itself. It returns false and leaves the new `modeNumber` in place, and whoever owns the ticks shows the mode and restarts the right timer. I also want a `Tick(int mode)` that runs `TickStep` plus the mode's drawing. That way the window handler and the film driver share one code path instead of each copying the sequence. Without tables, `Tick` does nothing and returns true.

Two more pieces need to move out of the handlers into the scheduler, because they change engine state and not controls. The first is `NextMode`. It wraps to 0 past the last mode, and also from any stored number that large, including the largest int. A negative stored number simply counts up by one. Micro plus must skip mode 7. The second is `MarkEvery`, which backs `TrackBar1`: while playing without a template, it puts a speed mark every `period` ticks and does nothing for a period below 1. `ApplyFigureType` becomes public so the five figure buttons can call it. I will name the figure types 1 to 5 as constants so the buttons stop using bare numbers.

On the window side, the timer-to-mode mapping has to stay exactly as it is. The current mode's timer draws the current mode, and an out-of-range mode runs on `Timer10`. `Timer10` firing on its own draws mode 11, the variant without a background. `RunPatterns(false)` must keep `Fullscreen1` enabled while in full screen. Without tables, no pattern timer and no `Timer15` run.

The existing scheduler tests switch to calling the commands object for handlers, `RunPatterns` and `PatternTimerTimer`. The speed-21 test has to fire `Timer6` through the window handler rather than calling `TickStep` directly. It should still check that micro types take the change, show the new mode in the caption, enable the new mode's timer and never land on 7 for micro plus. The test should also check that non-micro types keep the change pending. The wrap test for stored numbers and the Auto pending-change test should pass unchanged in meaning. The film stage can then drop its stub dialogs, screen, sounds and activity.